Every round of the serve loop walks the finder's whole device list and copies each device's last-seen time, refused-sender count and sender list into the fleet table, comparing sender lists one by one. With a large fleet, that cost is paid every round even when almost nothing answered. Rounds should take in only what changed since the previous round, and still lose nothing. That includes an answer in the same millisecond as the round, the 32-bit tick wrapping, a new sender for a known device, and a sender ageing out of a device that stays silent.

Today `UpdateTable` reads the wall clock and the finder's tick, then visits every entry through `VisitDevices`. For each one it calls `Seen` with a time of `llNowMs - (dwNow - dwLastSeen)`, overwrites `qwRefusedSenders`, and rebuilds `vecSenders` whenever the finder's `KestoSender` list differs. After that it ages the table and calls `RemoveAged` on the finder. Every part of this is linear in the number of known devices on every round. The page, JSON and metrics code also iterate `table.Devices()` directly, so the table cannot change how it stores devices or senders without breaking every reader.

I want to move the per-round work into a small follower object that remembers where its last round ended. Each round it takes in only the answers and sender changes that came after that point. Alongside this, the table stops exposing its map. Readers use `ForEach`, `Find` and `Size`, and get senders and refused counts through `table.Senders(device)` and `table.RefusedSenders(device)`. Then the table decides where senders live. The other readers already switch to that form, so this test file has to follow: `Devices().at(...)` becomes `*Find(...)`, and size and empty checks become `Size()`.

The obvious option is to keep `VisitDevices` and skip entries whose `dwLastSeen` has not moved. That still walks everything, and it misses sender removals, because ageing a sender out changes no `dwLastSeen`. Following a mark of what changed is the only way the round's cost tracks the number of answers rather than the fleet size. How the finder exposes that mark still needs a careful look on its side.

The edge cases are where a "since last round" scheme can drop data, so the new test walks through them. The first is an answer that lands in the same millisecond the previous round ran. The boundary must not treat that answer as already taken, and the test checks that `qwChanges` reaches 1 after the port changes. The second is the tick wrap. I run the whole sequence from start 0 and from 0xFFFFFF00, then advance 300 so the second start crosses zero. The wall time I pass in is `kT0 + (clock.Now() - dwStart)`, and last-seen must come out as `kT0 + 300` for b while a stays at `kT0`. The third is a second sender: a answers from kZ, so its senders become {kX, kZ} and last-seen becomes `kT0 + 310`, even though the round runs 10 ms after the answer. The fourth is a removal. I set the clock to `dwStart + 2100` and call `finder.RemoveAged` with 2000, so kX, silent since the start, drops out. a answers nothing new, yet its senders must become just {kZ}.

That last step also checks that a is still up and `UpCount()` is 2. This probably depends on `kDownAfterMs` being longer than the 1800 ms since b last answered. It pins down that a sender's removal does not count as a device going down, and that the follower does not confuse the two.

The test's setup keeps everything deterministic. A `FakeClock` goes in through `options.pTicks`. `fnReadInterfaces` returns an empty list, so no real interface is probed. A `FakeDatagramSocket` is kept by raw pointer before ownership moves into `CKestoFinder`, and the test queues record bytes on it and calls `Receive`. The serve loop's own call site has to switch from `UpdateTable` to the follower. I also need to confirm that the finder's `RemoveAged` still runs there, since the test calls it itself.